The alert, confirm and prompt dialogs in the native UI plug-in remember only the page's callback id as a plain string and answer it by that id whenever a button is tapped. The answer is not tied to the page or frame that asked, and a callback that is never answered has nothing to close it. The dialogs should answer the caller that actually opened them, exactly once, the same way the picker and menu now do. An empty callback id should open nothing. The delegate-driven confirm (top or bottom alignment) and the legacy prompt should keep working as they do now.

Today `alert`, `confirm` and `prompt` each call `openCallback(cbid)` near the top, before they know which path they will take. Then they capture the bare `cbid` string in the button block and call `toSucessCallback`, `toSucessCallback_withJSON` or `promptCallbck` with it. Nothing in that string says which page's frame made the call, and nothing closes the callback if the block never fires. It is opened even when the page passes an empty id.

The picker and menu code has already moved to a reply object. `replyTo(callbackId, operation)` opens the callback and wraps it in an `omvi::core::PageCallback` bound to `JSFrameContext()`, with a name like "NativeUI.alert". For an empty id it returns a closed reply without opening anything. I want these three dialogs to work the same way. For the block-driven paths I take `replyTo(cbid, "alert" / "confirm" / "prompt").shared()` and capture that shared pointer in the block. When a button is tapped, the block moves the reply into the answer. The success helpers already seem to accept a `PageCallback`, since the picker calls them with one, so `alert` and `confirm` need no new helper. `prompt` answers through `promptCallbck`, so I add an overload that takes a `PageCallback` by value and forwards it to `toSucessCallback_withJSON`. I keep the string version for the legacy path.

I don't convert the delegate-driven paths here. The top/bottom `H5CoreAlertViewController` and the legacy `ui::AlertView` prompt keep a record of the callback id. `alertViewController_clickedButtonAtIndex` or `answerDialog` answers from that record later. Changing those would mean changing what the records hold, and that is a separate step. So in those branches I keep `openCallback(cbid)`, moved down into the branch so it still runs before the dialog shows. I add a comment saying the record keeps the id and the delegate answers it. The block-driven branches no longer call `openCallback` directly; `replyTo` does it for them. That also means an empty id no longer opens anything on those paths.

There are some edge cases. In `prompt`, every action's handler captures the same reply, and only one action runs, so moving out of `*reply` once is fine. If some alert manager ever called a block twice, the second move would act on a moved-from reply. I expect that to be a no-op, but I should check `PageCallback`'s moved-from behaviour. If the plug-in is gone, `weak.lock()` fails and the reply is never moved. What happens then depends on how `shared()` releases a reply that was never used. It probably dismisses it quietly, like `listenerReply` does, and I should check that as well. The `prompt` block captures `self` strongly, as it did before, so that behaviour doesn't change.

Elsewhere, the header needs the new `promptCallbck` overload. It already includes `PageCallback.h` and declares `replyTo`, and the picker file adds `<utility>` for `std::move`. I should make sure this file gets `std::move` from an include as well.

Tests should check the following. An alert answers its caller once with `{"index": n}`. A block-driven confirm answers with the index. A prompt answers with the text and the index. An empty callback id opens nothing and sends nothing. A top- or bottom-aligned confirm and a legacy prompt still answer through their delegates. A dialog whose plug-in is released before the tap sends no answer and leaves no callback open.